When the automatic analysis is in use, the single-voice and polyphony radio buttons still look active and clickable, even though that analysis hears however many voices actually sound. Users are misled into thinking the choice matters. While automatic is on, the method choice should appear inactive and explain why.

Today `CConverterDlg::showSettings()` checks either `singleVoice` or `poliphony` from `s.singleVoice` and leaves both enabled no matter what `s.automatic` says. I want the method buttons to follow the analysis. When `s.automatic` is non-zero, both are disabled and carry a tooltip saying the automatic analysis hears one voice or a chord. Otherwise they are enabled with an empty tooltip, so no stale hint is left behind. I'll keep setting the checked state as now, so the stored method is still shown and comes back when the user switches automatic off. Hiding the buttons or resetting the setting would throw that preference away.

Because `showSettings` probably runs again after the analysis pick changes, the enabled state should follow each pick. A test should pick each analysis entry and check that both radio buttons' `isEnabled()` equals the inverse of the automatic flag.